PaintRectBevel's left edge reaches one pixel below the bottom of the rectangle, so a stray pixel lands outside the bounds it was given, on whatever sits underneath. The bevel should stay inside its rectangle like its other three edges, so adjacent painting and golden images stay clean.

The `ends` table holds start and end points for the left, top, right and bottom edges. The right and bottom edges treat `r.Right` and `r.Bottom` as exclusive and use `- 1`. The left edge starts at `{r.Left, r.Bottom}`, which is the row just outside the rectangle. If the line routine draws its start point, as it probably does, that row gets painted. The bottom edge already ends at `{r.Left, r.Bottom - 1}`, so starting the left edge there makes the corners meet inside the bounds.

I could shrink the rectangle before painting or clip the DC, but that would touch every edge to fix one bad coordinate. The `kind` branches only change `first` and `second`, not `ends`, so the fix covers all four kinds. I still need to check how the width argument offsets these endpoints on inner passes, so that none of them go outside either. A golden test should paint all four kinds, with and without gradient, at width 3 on a filled background, so that any pixel outside the rectangle shows up.